When VEXA cannot keep a copy of an open main settings window before opening the editor, or cannot restore that window after a Cancel, it shows a message that is written out in English inside the code. Every other message goes through the product's localized message catalogue. These two are the exception, so translators cannot reach them. They should be looked up by message ID like the rest, so the text can be translated and changed in one place.

Right now `vexa_KeepMainSettingsWindow` and `vexa_PutBackMainSettingsWindow` each use `FdkSprintf` to format a file-level constant (`kWindowNotKept` or `kWindowNotPutBack`) into the shared `qf_formatBuffer`. They pass `path ? path : ""` as the argument, then free the path and show the buffer with `vexa_ShowMessage`. The prose lives only in the source, so it skips whatever catalogue the other messages come from. I'll swap both calls for `formatted("VEXA_MSG_STGS_EDIT_51", path)` and `formatted("VEXA_MSG_STGS_EDIT_52", path)`, the helper used elsewhere for catalogue lookup, and delete the two constants. Once nothing formats into the shared buffer, the show call can move ahead of `FdkFreeString(path)`. This matters because `formatted` reads the path directly, and the string must still be valid when it does.

One edge case: the old code turned a null path into an empty string before formatting. I'm passing `path` as it is. I still need to check that `formatted` handles a null argument, or else keep the `path_or_empty` guard, which already exists in the file. The catalogue also needs entries 51 and 52, each with one string placeholder and the same wording as before. A test should make each failure happen and check that the shown message matches the catalogue text with the document path filled in, including the case where the path comes back null.